In TPassEngine::SparsePass, two places call a part's Calc with the same surrounding bookkeeping, copied line for line. First the outputs' levels are snapshotted into outputsBefore_, then Calc runs, then every output whose level moved is pushed onto changedFrom_. One copy is in the loop over ranList_ and the other is in the later loop over parts. Because the copies are identical, a fix or change to one can easily miss the other. The sparse pass should keep behaving exactly as it does today, with this logic living in one place.

SparsePass currently calls Calc in two spots. One is the ranList_ loop, which also clears restless_[part] and regathers the part's OwnGathers afterwards. The other is the second loop, which can skip Calc and instead push first + inputs onto changedFrom_. Around each call the code looks up the part's slice of p.Outputs using OutputStart[part] and OutputStart[part + 1]. It records levels[out[k]] for every output into outputsBefore_, calls p.Parts[part]->Calc(), and then compares each level against its snapshot, pushing changed slots onto changedFrom_. The two blocks are identical, including their reuse of the outputsBefore_ member buffer.

I'll move this into a private member, CallCalc(uint32_t part), and declare it in the header next to MarkAll and Changed. A free helper or a lambda inside SparsePass would also work. A member fits better because the code touches program_, outputsBefore_ and changedFrom_, which are all engine state, and a lambda would only cover this one function. CallCalc reads program_ and Levels itself, so the call sites stay one line each. Everything specific to each site stays where it is: clearing restless_, the Regather loop over OwnGathers, and the early-continue path in the second loop. The Regather call has to keep running after CallCalc, because Calc can write the part's own inputs.

One thing to watch is outputsBefore_. It is cleared on every call, and Calc might conceivably re-enter the engine in a way that calls CallCalc again. That was equally true of the inline code, so behaviour doesn't change, though it may deserve a look later. Existing tests of the sparse pass should still pass unchanged. A useful one to pin down would check that a part whose Calc changes one output and leaves another alone leads to exactly one changedFrom_ entry. It should cover both the restless path and the dirty path.